When the tunnel drops and the app is waiting to try again, the tray shows it simply as off. Its item offers to connect, which does not stop the pending retry. The tray should say it is reconnecting, and its item should stop the retries.

TrayMenuState::of builds the tray icon, tooltip and connect-item text from the VPN status, signed-in, busy and changing flags. It knows nothing about the gap between reconnect attempts. In that gap the status is off, so the tray looks disconnected and offers "connect". I want an extra reconnecting parameter. When it is set and the status is not on, the function returns early with the connecting icon, a tooltip built from TunnelTexts::reconnecting(), and the connect text of an on tunnel, meaning the stop title. The check goes ahead of the changing branch, so a pending retry wins over everything else. Once the tunnel is back on, the normal states apply again.

Callers have to pass the new flag. TrayController::state() probably reads it from the sequencer's isReconnecting(). TrayTunnelCommands::toggle also has to disconnect while reconnecting, so that the "stop" label is true. Tests should cover three cases. Off plus reconnecting gives the connecting icon and the stop text. On plus reconnecting falls through to the on state. Reconnecting with changing set still yields the reconnecting state.